The window's backup menu in the Japanese UI can't be driven by the Alt key. The menu title and its entries, such as "今すぐバックアップ", have no access keys, so keyboard users can only use the Ctrl shortcuts. The menu should open with Alt+V. Every entry in it should have its own Alt access key, with no two entries sharing one. The existing Ctrl+B and Ctrl+Q shortcuts must keep working.

Right now the menu that holds the backup action, and probably the quit action too, has plain Japanese labels. "今すぐバックアップ" has no ampersand, so QKeySequence::mnemonic gives nothing and Alt does nothing inside the menu. Japanese text has no natural letter to underline, so I follow the usual convention of adding a Latin mnemonic in parentheses: "今すぐバックアップ(&B)". The menu title also needs one so that Alt+V opens it. The mnemonics are written into the label strings themselves; keyboard-only shortcuts would not be visible in the menu and would not follow the platform's menu handling. The Ctrl+B and Ctrl+Q shortcuts stay as they are. The menu-building code in the window probably needs all its labels updated, and any tests that compare exact label text need checking.

The existing WindowMenuBacksUpAndQuits test should pin this down. It should find the menu through the backup action's associatedObjects and assert the title's mnemonic is Alt+V. Then it should walk every non-separator action, asserting each has a non-empty mnemonic and that none repeats. Separators have no text, so they are skipped. If the associated objects list is empty, the test should fail cleanly through ASSERT_NE instead of crashing.